The year overview window doesn't exist yet. Asking for WindowKind::YearOverview reports that there is no such window, and users have no way to see a whole year's events at a glance. We want a year planner window that is created and owned with the other application windows, reachable through the same lookup, and torn down cleanly at shutdown. Its month and day labels should respect the user's locale.

At the moment ApplicationWindows builds the main form, the reminder cycle, the pending and alert windows, the event editor and the config window. hasWindow returns true for EventsManager, PendingEvent and Options, while YearOverview falls through with Calendar, About and Help. widget() has no case for YearOverview, so it hits the default and returns nullptr. To add the planner I construct a TfrmPlanner from the context just before TfrmConfig. It only needs ctx and takes no parent form. I hold it in a unique_ptr member placed between m_eventEdit and m_config, and expose it with a planner() accessor like the others. The destructor resets members explicitly in reverse order of creation, so the planner must be reset after m_config and before m_eventEdit. Relying on implicit member destruction would break the pattern that comment promises.

In hasWindow I move the `return true` down so it also covers YearOverview, and I leave Calendar, About and Help unsupported. widget() gets a YearOverview case that returns the planner. The planner will need compact labels, so RegionalSettings gains short month and day names. These come from the locale's short format, and English uses the first three letters. Day names stay Sunday first to match dayNames. Tests should check that hasWindow(YearOverview) is true, that widget(YearOverview) is non-null, and that both short name lists have 12 and 7 entries with the Sunday-first order.